The BMP row reader decodes a whole run-length picture into palette indices as soon as it is constructed. Callers cannot see how much memory that takes. Decoding should wait until rows are actually read, and callers need a way to ask how much the reader holds for the whole picture, so they can budget memory the same way they do for JPEG.

Today the header comment says a run-length file is decoded when the reader is made and kept as palette indices, one byte a pixel. Uncompressed files are decoded straight from the file bytes. That makes opening a reader pay the full width times height cost up front, and nothing reports it. The JPEG reader is gaining a held-memory figure and a deferred start, with multi-scan coefficients counted against a working memory. So the BMP reader should answer the same question. I'll add a HeldBytes query that returns the size of the index buffer for a run-length picture and 0 otherwise, and defer DecodeIndices to the first ReadRows.

The simplest figure is width times height, which is computable from the layout before any decode. That means HeldBytes can be answered right after construction, not only once rows are read. The comment should say it is the memory held once rows are read. Construction still checks headers, masks and that every row is present. Errors found while decoding run-length data then surface at the first ReadRows instead of at construction, and that timing shift needs a look in callers.

Tests should pin down several things: HeldBytes is width times height for RLE4 and RLE8 files and 0 for uncompressed ones, constructing a reader does not decode, and pixels come out unchanged after the lazy decode.